The picture limit today only caps the decoded picture itself: a side of at most 16384 pixels and 256 MiB at four bytes a pixel. It ignores everything else a picture costs while it loads: the decoder's own output before conversion, the ARGB copy, and the plane or texture each player then builds. The Direct3D 9 player keeps two textures per picture, so a picture under the limit can still use several times that much memory. The limit should cap a picture's whole peak memory, for whichever player takes it, and refuse the picture at its header when that peak is too high.

Right now `PictureSizeFits` checks that both sides are positive, that neither side exceeds `MaxSide` (which is clamped to `kMaxPictureSide`), and that the pixel count is at most `kMaxPictureBytes / 4`. That bound counts one four-byte-per-pixel copy of 256 MiB. The real cost is higher. The SDL and SDL_image readers make a surface of their own, up to four bytes a pixel, which is then converted to ARGB. After that the player makes its own plane or texture of the picture, and the Direct3D 9 player keeps both a plain and a keyed texture. None of this is counted, so the peak can reach a multiple of the stated limit.

Cutting `kMaxPictureBytes` alone would be wrong, because the cost depends on the player. The player knows how big its copy is and how many copies it keeps. So I am restating the limit as a total, `kMaxPictureMemory`, and deriving `kMaxPicturePixels` from an ARGB copy plus a plane of the same size. At 96 MiB that allows a 4096 x 3072 picture. A `PictureTarget` will carry the player's `MaxSide`, an optional `Bytes` function giving the size of its copy, and `HeldCopies`. `PicturePeakBytes` will take the larger of two moments. The first is while loading: the ARGB copy plus whichever is bigger, the decoder's output or the target's copy. The second is after the ARGB picture is freed: the target's copy times `HeldCopies`.

A few edge cases matter. `Bytes` must only be called for a size that already passes `PictureSizeFits`, so the multiplication stays small and a player's function never sees a huge size. The pixel cap keeps `Width * Height * 4` at or below 48 MiB. `DecodePicture` has to pass the decoder's bytes: the ARGB size for the types that go through SDL, and zero for decoders that write straight into ARGB. It also has to report `TooLarge` when the peak exceeds the total. The JPEG decoder can use what the ARGB picture leaves of the total as working memory. Every caller of `DecodePicture` has to pass a target instead of a bare side, so the players and the test helper need updating. The Direct3D player's target probably sets `HeldCopies` to 2, and I still need to check the other players.

Tests should check four things. A 4096 x 3072 picture fits and anything with more pixels does not. `PicturePeakBytes` returns the larger of the loading and holding figures. A target that holds two large copies pushes a picture that otherwise fits into `TooLarge`. The existing hostile reproducers are still refused before any decoder allocates.